The test CUPS tree has no way to exercise ZPL label printing. The project's ZPL filter is not copied into the sandbox, and CUPS there would not know the project's ZPL MIME type. Without both, a ZPL file sent through lp or cupsfilter cannot reach the printer. Scheduler tests also need to pass cupsfilter's own flags, such as a job copy count like "-n 2", and not only -o options. This matters because we want to check that a label's own copy count is multiplied by the job's copies and that the printer counts the result.

Right now the CupsTree constructor copies three built filters into the sandbox's filter directory: quorvant, quorvant-pdf and quorvant-image. It then symlinks every entry of /usr/share/cups into the data directory except model, which holds the project's PPDs. The mime directory is therefore a plain link to the system's, so a project types file cannot be placed beside the system ones. RunCupsfilter splits its options string on whitespace and turns every word into "-o word". There is no way to pass a cupsfilter flag that takes a value.

I will add quorvant-zpl to the filter list, using the same rm-and-cp pattern so the system's filter is not overwritten. For the data directory, I will skip mime as well as model in the linking loop by turning the test into a shell case. Then I create a real mime directory, symlink each system file into it, and copy drv/quorvant.types from the source tree alongside them. The other choice would be to drop the types file into the system directory, but the sandbox exists so that nothing outside it changes. Linking the files one by one keeps the system's types and convs visible to CUPS.

For options, I will treat any word that starts with "-" as a flag and take the next word as its value, quoting the value. So "-n 2" becomes "-n '2'". Other words still become -o options. This assumes every such flag takes a value. That holds for -n, but a valueless flag would swallow the next word, so callers should keep to flags that take a value. An empty options string now just yields no words, so the emptiness check goes away.

Tests should pin down three things. A ZPL label with ^PQ3 printed with "-n 2" should produce exactly one PRINT 1,6 and a page log entry of 1 6, with no errors. The install should place all four filters with mode 0755 and the types file under the CUPS datadir's mime directory. The install rules probably need a matching change, which still needs a look.